File-local state inside anonymous namespaces is named with a `g_` prefix, which reads as if it were program-wide. Internal-linkage variables should follow the project's `s_` convention, so a name alone tells a reader its scope. Behaviour must stay exactly the same.

In this file, the anonymous namespace holds the constant `NEVER` and the condition variable `g_users_left`. It has internal linkage. `net_host_handle_leave` notifies it when `handle.users` drops to zero. `net_host_handle_retire` waits on it under `net_host_pool_lock()` until the user count reaches zero. The `g_` prefix suggests a global anyone can reach, which is misleading. The same mislabelling appears in the HTTP server state (`g_lock`, `g_slots`, `g_stoppers_done`) and in the fake net layer, so I'm renaming across those files to `s_` at the same time.

This is a pure rename to `s_users_left`. I'm keeping it in the anonymous namespace rather than making it a function-local static, because two functions share it. `NEVER` already has no prefix and stays as is. Comments that mention the old names, like the `stoppers` note in the HTTP server, need updating too. No new test is needed. The existing retire/leave tests compiling and passing is enough, and a grep should show no `g_` names left in these files.